The audio-track test that checks sound stays with the picture through seek, pause, track switch and resume repeats the same wait three times: it waits until playback is past a position and sound and picture are in step, then reports both positions on failure. Each copy must be kept in line by hand, and the test reads worse for it. The three checks should read as one named expectation and behave exactly as now.

Right now the test calls EXPECT_TRUE on QTest::qWaitFor three times with the same lambda shape. The only thing that changes between them is the position threshold: 800 after play, 2600 after the seek to 2500, and paused + 300 after resume. Each call ends with the same message streaming soundPosition against position. The inStep lambda is already pulled out, so the natural next step is a second local lambda that takes the threshold. I don't want a test fixture helper or a macro here. A helper function defined outside the test would need the player and WaitMs passed in, and a macro hides control flow. A lambda that captures by reference keeps it local and still sees the live player.

There are edge cases to keep. The EXPECT inside the lambda stays nonfatal, so the test still goes on after a miss, just as before. The threshold is a qint64, so paused + 300 passes through without narrowing. The failure message still streams the positions at the time of the failure. Nothing else in the test changes: the pause wait, the track switch and the EXPECT_EQ on decodedAudioStream stay as they are. No other code needs to change.